Every time the data-processing window is laid out again, the cursors on the source and result charts lose their cached pixel step, even when the charts keep the same size. That causes needless recalculation and can disturb cursor stepping. The step should be reset only when a chart's size actually changes.

Today LayoutToSize always sets SourceMarker.PixelsPerPoint and ResultMarker.PixelsPerPoint to zero after it repositions DSrc and DDst. Zero probably means "recompute from the chart width on next use". The comment says the cursors step by the pixels of their chart, so the cached value only goes stale when the chart's width changes. LayoutToSize can run when nothing moved, for example on a repeat layout, and each run throws the cache away.

My fix is to compare DSrc's current size with the target size, chartWidth + extraW by chartH, before calling setGeometry. I reset both markers only if the sizes differ. I check DSrc alone because DDst gets the same width and height in the same call, so its size changes exactly when DSrc's does. The check has to run before setGeometry, or the two sizes would always match. A test should pin down that the step survives a layout at an unchanged size and is cleared after a real resize.